When a stamp that has been turned, for example a quarter turn, is applied to other pages, the copies should keep what the reader actually sees. On each page the turned box has to stay inside the visible page, including pages that are smaller, landscape, or rotated. A copy should shrink only where it cannot otherwise fit. The angle and the proportions of the stamp must carry over. Each copy should keep its distance from the same edges as the original, or sit against those edges where the page is too small. The status line should say how many copies had to be made smaller.

Turning a stamp from the keys or the menu now keeps the turned stamp on its page. `setSelectedStampAngle` asks `turnedStampOnPage` for a `CarriedStamp`, which holds a rect and a `madeSmaller` flag, and the status text mentions the shrinking when it happens. Copying a stamp to other pages with `applyStampToPages` is a separate path. It probably still fits the stamp's unturned rect to each page. For a straight stamp that is enough. For a stamp turned 90° it is not. A 240 × 60 frame is seen as a box 60 wide and 240 high, so on a short page the visible stamp can stick out above or below the page even though the frame itself fits.

The copy rule needs to work on the turned bounds in display space, the same way the turn action does, rather than on the raw rect. Clamping the unturned rect and hoping it works out is the obvious shortcut that the old code invites, and it is exactly what fails here. Reusing the turned-frame helpers keeps the two paths consistent: the same notion of "seen box", the same shrink-when-needed, and the same `madeSmaller` signal. The copy command then counts the copies that shrank, so the status can read "auf N davon verkleinert, damit er auf die Seite passt." I still need to check how the copy code maps the original's distances to the page edges, so that the right and top margins carry over in display coordinates.

Several edge cases matter. A page rotated 90° has display width and height swapped relative to its media box, so everything has to go through `pageRectToDisplay` and `displaySize`. A page exactly large enough must not count as shrunk. A page too small in only one direction must scale uniformly so the 4:1 proportion survives. The angle itself must travel unchanged.

The test builds a five-page document. The first page is the default size, then comes a 200 × 200 square, a landscape A4, a 400 × 150 page turned 90°, and a 300 × 150 page. A 240 × 60 stamp is turned a quarter and placed so its seen box is 20 from the right edge and 30 from the top. After copying, the test pins the status text, including "auf 2 davon verkleinert". For each copy it checks the rotation, containment of `turnedBounds` within the seen page with a small tolerance, the 4.0 height-to-width ratio, and that the box sits 30 below the top and 20 from the right, or flush against those edges where the page leaves less room.